The test helpers read case files in two separate ways. The case tables have one reader: '|'-separated, fields trimmed, quotes dropped, escapes decoded. The tab-separated files under tests/data have their own copies of ReadFile, Unescape and Rows. I want the case-table reader to also read the tab-separated files, so that only one copy remains. Tab-separated fields must still come back exactly as written, so the existing component, batch and command-line tests keep seeing the same data.

Today `Rows` splits every line on '|', skipping any bar preceded by a backslash. It passes each piece through `Field`, which trims spaces and tabs, strips surrounding quotes and runs `Unescape`. The tab-file reader in the other helper splits on every tab and does nothing else to the text. I can't just point that helper at `Rows`: trimming would eat meaningful whitespace, and unescaping would change texts whose callers decode them later, or compare them raw. So I'm giving `Rows` a separator parameter that defaults to '|', leaving every current caller unchanged. `Field` also takes the separator and, for '\t', returns the raw text untouched. I prefer this to a second entry point because the line loop, the skipping of comment and blank lines, and the "file:line" naming of each row are exactly what both formats need. The helper then becomes a thin wrapper that moves `row.fields` out of each row.

There are edge cases where the shared loop is not identical to the old tab loop. Lines made only of spaces or tabs are now skipped, where before they produced a row whose fields were empty or only spaces. A tab right after a backslash no longer splits. I'll probably check the tests/data files for either case. The header comment needs to say that tab rows are neither trimmed nor unescaped. A test should pin down that a tab-separated field with leading spaces, quotes and "\n" comes back verbatim, and that '|' tables behave exactly as before.